Folders whose names start with "." are always passed over by a search, so files under something like ".config" can never be found. I want a "Search hidden folders" tick box among the other options. It should be off on a first start so today's results don't change. It should be remembered in prefs.dat like the other ticks. Existing prefs files must still load, including their persistent links. When the box is off, the file written at exit should look exactly as it does today, so settings stay interchangeable with builds that only know five options.

Today the first line of prefs.dat holds five digits, one per tick box: CheckFindDir, CheckRecursive, CheckAbbr, CheckListFilesinGoodDirs and CheckMinTray. Load reads them with readPrefs and sets each box in turn. The persistent links are loaded only when all five values are usable. A value no box can hold, such as the 5 in "1151", ends the sequence silently. The boxes after it stay at zero and the links are not loaded. The search itself skips folders whose names begin with "."; no option changes that.

I keep the format and extend it. The new box, CheckHidden, takes the sixth character. kPrefCount grows to six, and the links condition moves to a separate count of the first five, so `usable >= kFirstPrefCount` still loads the links. A five-character file, which is every file today's writePrefs writes, then loads exactly as before and leaves the new box unticked. A bad sixth value such as "110007" leaves hidden folders off but does not cost the user their links. It would be wrong for an optional extra to undo the long-standing rule about the first five. A separate file or a second line would also work, but "only the first line" is already a tested rule, and one more digit on that line is the least surprising choice.

On writing, writePrefs gains the sixth value. I want it to emit it only when it is non-zero, so a user who never ticks the box keeps a byte-identical five-digit file. The test data pins this down. "10" comes back as "10000\r\n", the empty file as "00000\r\n", and "110007" as "11000\r\n", while "110001" survives as "110001\r\n".

In the app test I add a written column to prefsLines_data. I read the file back after `w.close()`, but only when CheckMinTray is 0. With Exit to Tray ticked, closing probably hides the window to the tray instead of exiting, and nothing is written. So the "greyed" and "letters read as 0" rows carry an expected value that is not checked. The loop over boxes gains CheckHidden so every row compares six values, and a "hidden folders" row covers the ticked case. firstStart should assert that the box is 0 on a fresh start. This matters because the other five start at 1, and a careless default would flip search behaviour for everyone. The name list in everyControlByItsName gets CheckHidden between CheckListFilesinGoodDirs and CheckMinTray, matching its place in the window.

Around it, the box has to exist everywhere its siblings do. It needs a member in MainControls and creation in buildControls with its caption. It goes into the tab order after "Contents of folders" and into the locked inputs in SearchCommand::setLocked. startSearch needs `request.options.hiddenFolders` set from it, and the search code needs to honour that option, which I still have to wire and check. The layout stacks the boxes in one column. A sixth caption can make the column wider than designed at small scales or with wide fonts, so the gap before it should give way down to half a margin rather than squeeze the boxes. The layout test should walk all six in order.

A search test should then show the real effect. Starting on "110001", a file under ".config/app" is found along with a top-level one. After unticking the box and searching again, only the top-level file remains and the hidden branch is gone from the results tree.